When a date picker is empty, typing a digit does nothing, so a keyboard user must first bring a date back some other way before entering a day. A digit typed into the empty picker should restore the date and start its day field with that digit. Letters and other non-digit keys should still leave the picker empty, and Tab order should stay as it is.

The picker's keyboard test tabs into the empty date edit and presses a run of keys that should leave it empty. One of those keys is Key_1. Once digits restore the date, that key no longer belongs in the run. I will swap it for keys that must still be ignored, a letter (Key_A) and Key_Minus. That keeps the check that typing into an empty picker does not create a date by accident, while digits become the one way in. The arrows, PageUp, End, Delete and F4 stay in the run.

The new case goes at the end of the same test. I Backtab from the widget after the picker back into the date edit, press Space so the value is std::nullopt again, then press Key_7. The value should become 7 January 1966, and the text should read "07-Jan-1966". The test should pin down both the value and the displayed text, so the digit is shown as the day, zero-padded. The month and year come from the date the picker falls back to, probably the last one it held. How the picker picks that date, and how a second digit carries on, still need a look in the picker code.